Dense graphs take far too long to draw. Most of their edges find no track in the crowded gaps between ranks, and each one then gets an expensive search. The fix should move the ranks apart as far as the graph needs, skipping that work. Today the rescue only ever doubles the spacing, one step at a time.

Today draw_layout loops: it plans edge drawing, and if some edges stay undrawn and stretching is still allowed, it calls stretch_ranks, which doubles the rank spacing, then plans again. For a dense graph, each pass first runs a costly search for every edge the gap plan could not place, and only then does the loop stretch. The gap planner already knows how many times farther apart the ranks must be for every track to have a row. The router will now report this as routes.stretch and will set routes.given_up when more than one edge in four would be left to searches. So when given_up is set, I rescale by routes.stretch and continue at once, without keeping the boxes. When edges stay undrawn in the ordinary way, I rescale by std::max(2.0, routes.stretch), so the spacing never grows less than the old doubling.

The router caps the stretch at 4 for dense graphs and never gives up on a last try. That should keep the loop from spinning, but I still need to check that the `stretched` counter and can_stretch bound given-up passes the same way they bound ordinary ones. rescale also needs to exist alongside stretch_ranks, or replace it. A test should pin two things on a dense graph. First, a given-up plan leads to a rescale and a replan, not a broken drawing. Second, the final drawing still counts the same undrawn edges when stretching runs out.